The shell-queue tests watch every message registration the library makes, and they can make the platform refuse one. Today they do this by having the test binary linked with a --wrap of RegisterWindowMessageW against its mangled symbol. That is fragile. It depends on the linker and on name mangling, and it breaks once the host is installed at run time instead of linked in. The tests should observe and refuse registrations through the test host's supported interface instead.

Today the test file defines `__wrap__Z22RegisterWindowMessageWPKDs`. It records each name in `g_asked`, then either returns 0 or forwards to `__real__Z22RegisterWindowMessageWPKDs`. One test also calls the real symbol directly to get the platform's own number for a name. This ties the test to a `--wrap` linker flag and to the exact mangled spelling. The host is now something a program installs through `zt::host::install` rather than something linked in by `zt::host::current()`, and the test host now exposes `zt::testhost::set_register_message_hook`. That hook sees the name before the platform does, and returning false makes the call fail with 0. That is exactly what the wrapper did, so I'll use it.

The wrapper becomes a plain function, `WatchRegistration`, in the anonymous namespace. It records the name, with "(null)" standing in for a null name, and returns `!g_refuseRegistration`. `ResetLibrary` already clears `g_asked` and the refuse flag. It now also installs the hook, so every test starts with the watcher in place. I install it there and not once globally so that it is reinstated after any test that might replace it.

In the test that compares numbers, I call `RegisterWindowMessageW(a.name)` directly in place of the real symbol. That call now also passes through the hook and appends to `g_asked`. The size check against 1 comes before it, so the check still holds. The test must still pin down two things: each message is asked for exactly once under its exact name, and the cached number equals the platform's answer. The `--wrap` flag in the build probably also needs removing, which I still need to check.